When a client pipelines requests on the credential endpoint, the server keeps reading from the socket while an earlier answer is still being made or written. Everything it reads piles up in the connection's buffer, and a client that sends far enough ahead has its connection failed with a buffer overflow. The server should instead stop reading until the answer is out, so a fast sender is held back by the socket. Pipelined requests, including ones answered off the serving thread and ones from clients that half-close after sending, must still all be answered in order, without waiting for the connection timeout.

Today the event handler calls `receive` on any readable or hang-up event, whether or not the connection is `answering`. `take_bytes` then appends whatever arrives to `c.pending` while an answer is on its way, checked only against `kMaxPendingBytes`. So reading never stops. A client that writes ahead of its answers, for example while a slow-path handling runs on the `slow_` executor, fills the buffer until we `fail` it with `buffer_overflow`. The socket's own buffer and the peer's send window should be doing this job. The end of input is tracked through `peer_done`: once `recv` returns 0, `end_of_input` runs at once or is deferred to `resume`.

I want reads to pause while `answering` and to pick up again in `resume` once the answer is out. Two pieces of state come from this, and they need care because the epoll is edge-triggered. First, if a readable edge arrives while we are answering, we skip the read, and that edge will not come again. So I record `unread` on the connection, and `resume` calls `receive` when it is set and no new answer has started. Second, `receive` used to learn from the event mask whether the end of the stream had been announced. It used that to decide whether a short read means the socket is drained. If the RDHUP edge lands while we are answering and we only look at the current event later, a short read looks drained. We then wait for an edge that never comes, until the connection limit. So I keep that fact as `hung_up`, set whenever the event carries RDHUP, HUP or ERR, and `receive` checks it instead of a parameter. With both flags, `peer_done` is no longer needed. When `recv` returns 0 we are by construction not answering, so `end_of_input` can run directly.

Inside `receive`, after each chunk, if `take_bytes` left the connection `answering`, I set `unread` and return, even if the chunk was short. That is conservative. A later `receive` that finds nothing just gets EAGAIN, which the existing error path already handles. `receive` clears `unread` on entry so that `resume` does not loop. `take_bytes` no longer needs the `answering` branch, because it is only reached when not answering. Bytes left over from a single read that already held the next request still go to `pending`, and `parse_pending` in `resume` handles them before we touch the socket again. So `pending` can still fill, but the growth from reading ahead during answers goes away.

An alternative would be to keep reading but drop the read interest from the epoll registration while answering. That costs extra `epoll_ctl` calls per request and still needs the same bookkeeping for a missed hang-up. Leaving the interest in place and just not calling `recv` is simpler. The connection reset path must clear both new flags along with `answering` and `wants_output`, or a reused slot would inherit a stale `hung_up` and spin on reads.

The event handler compares `generation` before writing, and `resume` checks `c.open`. `receive` can close the connection through `end_of_input` or `fail`, so those guards still matter. The remaining edits in this file are only reflowed formatting.

Tests should send pipelined exchanges over one connection and compare the bytes on the wire. They should mix cached requests with one that goes through the whole handling, such as an unknown context answered with 503, and check that the replies come back in order. Each case should also run with the client half-closing right after sending. Every case should assert that no "timed out after 30s" line was logged, because that is how a lost hang-up edge would show.